Several windows each build their own Song-typeface (宋体) font by hand. The lookup dialog keeps a private helper for it, the word practice form has another, and the free-typing form sets one up inline. These copies can drift apart in how they set size or weight. All of them should get the typeface from one place, with the same sizes and boldness they use today. The lookup dialog should also stop exposing its two group boxes as public members, since nothing outside the dialog needs them. Tests can still find those boxes by object name.

Right now the code lookup dialog defines a file-local songFont(pointSize, bold) in its anonymous namespace. It constructs a QFont named "宋体", sets an integer point size and optional bold, and returns it. The dialog uses it for its own base font at 10 and for the echo label at kEchoPointSize. It also uses it for the bold code label at 20 and for the input box at the layout's pointSize. showEcho starts from it too and shrinks the size one point at a time until the text fits or kSmallestEchoPointSize is reached. WordForm has a near-identical boxFont() that calls setPointSizeF with 15.75. FreeForm builds the same font inline. These are three copies of one idea.

I'm moving all of them onto a shared SongFont in shell/ui/SongFont.h, called the same way: a size plus an optional bold flag. In this file the change is mechanical. The local helper goes away, the header is included, and each call site switches to SongFont with the same arguments. The other forms take the same route, so the typeface name lives in one spot. I'm not adding a bigger font-configuration layer, because every caller only needs a family, a size and sometimes bold.

The shared helper has to accept both integer sizes here and fractional ones such as kBoxPointSize. So it probably sets the size through a floating-point path. That matters for showEcho, which reads font.pointSize() and decrements it. Starting from a whole 22, pointSize() should still report 22, so the shrink loop behaves as before. The bold flag must still default to false so the plain calls stay plain. I still need to check the helper's signature against these uses.

Separately, Frame1 and Frame2 are public QGroupBox members on CodeLookup, yet only the constructor and a test touch them. I'm making them local variables in the constructor. The header then loses the two members and the QGroupBox forward declaration. Each box already gets an object name ("Frame1", "Frame2") and is parented to the dialog, so it stays reachable through findChild. The radio buttons in OpZ and OpZg stay as members. Other code still reads those, such as the test's isChecked checks.

The lookup test should look up the group boxes with findChild<QGroupBox *> by those object names and check their titles, "选择查找对象" and "选择查找的版本". Those assertions are what prove the boxes still exist with the right captions now that they're no longer members. The window title and fixed size checks should still pass untouched. It would also help to pin that the echo and code labels keep their point sizes and that the code label is still bold.